The source files do not follow one formatting style. Trailing comments are padded by hand to different columns, so they drift out of line whenever code is edited. Template headers are sometimes written `template<` and elsewhere with a space. Call arguments are wrapped at a narrower width than the rest of the code uses. Every reformat then adds noise to reviews.

I want this file, and the other sources and tests, brought into one consistent style that the project's formatter produces. Running the formatter afterwards should change nothing. Program behaviour must stay exactly the same.

In this file the trailing comments are aligned by hand. In `isSimpleChar`, the notes on control characters, the soft hyphen and the Cyrillic combining marks are padded out to a shared column far to the right. The same happens in `wrapSimple`, on the empty-line `addLine` call and on the `lineEnd = i` break. In `complexLines` it happens on the non-breaking-hyphen assignment and on the `starts` vector. `wrapSimple` is also declared with `template<typename Advance, typename Emit>`, without a space. None of this is wrong, but none of it matches what the formatter emits. Any tool-driven edit therefore touches these lines for no reason.

I would rather run the formatter than retouch the spacing by hand, because hand alignment is what caused the drift in the first place. With the formatter's rules, an isolated trailing comment sits one space after the code. Comments on consecutive lines are still aligned with each other. The `breakEnd` and `breakNext` pair in `wrapSimple` therefore keeps a shared column, now just past the longer of the two statements. `template <` gains its space. Only whitespace changes. No token, condition or constant moves, so `isSimpleChar`, `wrapSimple` and `complexLines` behave as before, and the comment texts stay word for word.

The same pass has to run over the rest of the project, or the inconsistency just moves elsewhere. In the SQLite binding code, the `sqlite3_bind_text64` and `sqlite3_bind_blob64` calls and the long type check in `convertForColumn` get re-wrapped to the wider column limit. In the date tests, the one-line `Row` struct is expanded onto separate lines. The initializer tables there are aligned into columns, and the refused-date table gets one entry per line. I should read through the reformatted tables once. Splitting a packed table can detach a trailing comment from the entry it belongs to, and those comments explain individual cases such as the day/month swap.

No new test is needed, since there is no new behaviour to pin down. The existing tests, including the date parsing and line-wrapping tests, should pass unchanged, and that is the check that nothing but whitespace moved. It would also help to confirm that running the formatter again over the tree reports no further changes. That shows the configuration and the files agree and keeps future changes free of formatting churn.